The shared helpers that read aggregate numbers and matrix arguments only accept a mutable `Call`. Argument readers that hold a `const Call&` (financial cash flows, lookup tables, numbers for an aggregate) cannot call them. Let these helpers work on a read-only call, with no change in behaviour.

At present `gatherNumbers` and `argMatrix` take `Call&`, but neither writes to the call. `gatherNumbers` loops over `c.size()`, calls `c.arg(i)` and passes `c.ev` through to `gatherItemNumbers`. `argMatrix` checks `i >= c.size()` and sets the error through `*error`. The non-const reference is just a leftover. It gets in the way now that arguments are read through small reader objects taking `const Call&`, such as the npv flows lambda or `tableOf`. Those readers must call `gatherNumbers` or `argMatrix` on a const call, so the signatures have to change to `const Call&`.

The other choice would be casting away const at each call site, and that is worse. I also change the declarations in the header, including the inline two-argument overload of `gatherNumbers`. This assumes `size`, `arg` and `ev` are usable on a const `Call`, which the new `NumbersArg` reader and the npv flows lambda already rely on. Callers with a mutable call bind unchanged. Nothing about the results changes, so the existing aggregate and matrix tests should keep passing. A compile-level use from a const context would pin the signature down.